Several test-support helpers each carry their own copy of the same loop that writes a whole string to a socket, with slightly different return conventions. There should be one shared definition that all of them use, so fixes or behaviour changes happen in one place.

In this file, SendAll sits in an anonymous namespace inside test_support. It loops on send with MSG_NOSIGNAL, returns false as soon as send returns zero or less, and true once every byte has gone out. The soak server has a near-identical SendAll that returns void and just stops on failure. The TLS test server has the same loop again under the name WriteInClear, also void. Three copies of one loop will drift.

I'll move the loop into a shared support header and delete the local copies. The shared version should probably keep the bool result, since callers here may check it; that still needs a look before I remove this copy. The void callers can ignore the result. The soak code lives in a different namespace, so it needs a using-declaration for test_support::SendAll. The TLS server's clear-text path should call SendAll in place of WriteInClear. A test should confirm that a full payload arrives intact and that a peer that has closed the connection yields false without a SIGPIPE.